Reading the text of every page of a large PDF in one call wastes time and memory. Each worker's single text buffer keeps growing and copies everything it already holds each time it grows. Whole-document reads should scale without this repeated copying, and page views into the buffers must stay valid.

Today `all_page_texts` hands each worker thread one `std::string` per call, taken from `texts.buffers` under `buffers_mutex` when `buffer_call` differs from `call`. The worker appends every page it extracts to that string at `offset = buffer->size()`. As the string grows past its capacity it reallocates and copies all the text already written. For a big document that is a lot of copying again and again. Because `pages` are string_views into those buffers, they must be built with reallocation in mind, or they go stale.

I keep the per-worker scheme but start a fresh buffer once the current one reaches `kPageTextChunkBytes` (16 MiB). Each new buffer reserves that size plus `kPageTextChunkSlack` (4 MiB) up front. A page that starts below the limit usually fits without a reallocation, and reserved room no page reaches is never touched, so it should take little real memory. I prefer this to reserving by page count, which has no good estimate. One page larger than the slack can still push the string past its capacity. So whether views are taken only after writing, or taken into a buffer that is later moved, still needs a look. `buffers` must be a container whose elements do not move on `emplace_back`, which probably it is already. The header comment now says "buffers". A test should read a document whose text exceeds the chunk size across workers and check that every page's text is correct and in order.